PTP cameras get no driver by default, so they are not picked up unless something outside the processor supplies a factory. Separately, while a capture is under way the camera thread still polls only once per cycle, so results arrive late. PTP support should work out of the box, and polling should speed up only while a capture is pending.

Today `CameraProcessor::CreatePTPDriver` starts as nullptr, so no PTP driver is created unless other code assigns one. I'll point it at the mic driver's create function and include its header. `ProcessorUpdate` calls `Update` on every device and driver once per cycle, and nothing lets a device ask for a faster cadence. The thread probably reads its interval through a `ProcessorUpdateInterval` hook. That hook and the `FastUpdateMicroseconds` constant have to be declared in the processor header, and I still need to check how the thread treats the value it returns.

I'm adding `WantsFastUpdate` to `CameraDevice`, defaulting to false, so existing devices behave as before. Capture-aware devices override it. The processor asks for the fast interval if any device wants it, and otherwise returns 0, which probably means the normal cadence. Always polling fast would waste work when idle. Per-device timers would make the single update loop more complicated for no gain. Tests should check that the interval is 0 with no devices or when none want fast updates, that one device wanting it is enough to get the fast interval, and that the default PTP factory is set.